The export engine's public names are all declared at global scope: the list of export kinds, the options struct, the mode-flag constants, the line-ending helper and the preview-launcher interface. Short, generic identifiers such as the mode flags and ExportOptions sit next to everything else, which invites collisions and hides where each name comes from. These names should be grouped under one dedicated namespace, as the other subsystems are. Callers, including the application state and the export dialog tests, should keep building and behaving exactly as before.

Right now the export dialog tests use the engine's names bare. The test launcher derives from PreviewLauncher. The fixture's Kind helper indexes into ExportKinds(). The preview test compares the file contents against ToCrLf applied to a kind's generate output. The flags test builds its cases from mfLCD, mfSWEMUL, mfHWBLT and mfSWCURSOR, and it constructs ExportOptions with designated initialisers. The Application struct also holds a plain ExportOptions member that records what the Export Options dialog chose last. All of this works only because the engine declares these names at global scope.

That global placement is the problem. Names like mfHWBLT and ExportOptions are short and generic. As the project grows they can collide with other headers, and a reader can't tell which subsystem owns them. Platform code already lives under its own prefix: the fixture calls platform::JoinPath. I want the engine to follow the same pattern and sit in a namespace called exporter. The wrapping happens in the engine's own header and source, which I'll handle alongside this work. What's left is updating every place that consumes those names.

A using-directive at the top of the test file, or inside Application's header, would be enough to compile. I'd rather not do that. A using-directive in a header spreads the names back out to every file that includes it, which undoes the point of the move. In the tests, spelling out exporter:: keeps it obvious which identifiers are engine concepts. ExportSaveExtras, ExportOptionsDialog and ExportToFile stay unqualified. They belong to the dialog layer, not the engine, so they don't move. I'll still check where each one is declared so that none of them is left referring to a name that has moved.

Qualifying every name makes the lines longer. The flags cases table is the main victim: its first two rows now have several exporter::mf... terms, so I'll rewrite those rows across two lines each. The values must not change. The first row keeps the high bit, mfLCD, mfSWEMUL and mfHWBLT, with the software-cursor box unchecked and both acceleration boxes ticked. The second keeps the same starting bits, but the software-cursor box is ticked and the acceleration boxes are cleared, so it should end with only the other bits plus mfSWCURSOR. The last two rows start from empty flags and from software cursor plus hardware blit respectively. kOther is still built from 0x80000000 combined with the LCD flag. That detail matters because the test is meant to prove the dialog keeps bits it doesn't own.

The designated initialisers in exporter::ExportOptions{.ModeNumber = ..., .ModeFlags = ...} still work after qualification, since the struct's field names don't change. The constexpr kOther also needs exporter::mfLCD to remain usable in a constant expression. That means the flags have to stay constexpr or enum values inside the namespace, not become something computed at runtime.

Beyond the Application member and this test file, I need to search the whole project for other uses of these names. The dialog implementation, the HTML and header generators, and the real launcher are the likely ones, and anything still unqualified will fail to compile. That compile failure is helpful, because it means no stale reference can be left behind. The existing tests should then pin the behaviour down without any change to what they assert. Options are enabled only for the two driver headers. Preview writes the temporary file through ToCrLf and reopens it each time. Failures report what was refused. Mode flags map to the four controls while other bits are preserved. The mode number still comes from the spin control's range.